When opening a document runs out of memory, the std::bad_alloc escapes CDocTemplate::LoadInto. The user gets no message, and the half-built window is not cleaned up the way it is after an ordinary failed open. Such an open should fail as a whole: the new window goes, the user is told memory ran out, and the program keeps running.

Today LoadInto sets the wait cursor and calls pDoc->OnOpenDocument(path). It records the result in ok, restores the cursor, and sets the path name only when ok is true. A bad_alloc thrown inside the open skips all of that. The override cursor is never restored, and the existing failure handling that probably removes the new frame never runs. The exception then travels further up. The fix is to catch std::bad_alloc around OnOpenDocument alone, set ok to false and show the shared out-of-memory message. Catching only at this call, and not around all of LoadInto, reuses the normal failure handling and keeps the cursor balanced. The message is shown through AfxShowMemoryFailure, which itself swallows a bad_alloc, so showing it cannot throw again. I need <new> for std::bad_alloc.

The same treatment is wanted for saving in DoSave and for command dispatch in ExecuteCommand. All three should use the one shared message helper. A test should open a file whose contents make the test document throw bad_alloc. It should check that the open fails, that the new window is gone, that the path is not set, and that the application is still usable afterwards.